Settings files and port names currently turn their digits into ints with a conversion that is undefined when the number does not fit. An entry such as a huge port number in the communication settings file, or a port name like "COM99999999999", should give a predictable clamped value and not overflow. This matters because these files are edited by hand.

Right now toInt hands the string to std::atoi, and that is undefined behaviour when the value is outside int's range. Every number read from the settings files goes through it, and so does PortNumberForName, both for the "COM" prefix and for trailing digits such as "/dev/ttyUSB3". I want toInt to keep atoi's leniency about leading text and trailing junk while saturating at INT_MAX and INT_MIN. So it will call the shared AtoiLike helper from project/TextFile.h, which other code also uses for the same purpose, and will not get a stricter parser. The COM branch also has its own overflow: it subtracts 1 after converting, and "COM-2147483648" would go below INT_MIN. I'll guard that subtraction and return INT_MIN when the number is already at INT_MIN.

Tests should pin down "COM-2147483648" giving INT_MIN, "COM99999999999" giving INT_MAX - 1, and "/dev/ttyUSB99999999999" giving INT_MAX. I also want a settings file with out-of-range lines to still read, with the port number saturating at INT_MAX and a baud index that matches no choice leaving the default baud. The existing port-number cases must stay unchanged.